The X11 editor host-loop tests cover hosts with no timer or posix-fd support, timer support only, fd support only, and both. They do not cover a host that advertises the timer extension but refuses every timer registration. In that case the editor should still open, animate, take input and close cleanly. That path needs a test so it cannot regress unnoticed.

The parameterized ClapX11HostLoop test decodes its integer parameter into two bits. Bit 1 means timer support and bit 2 means posix-fd support. It builds the host with X11Host(timers, fds) and runs the four combinations 0 through 3. I want a fifth case, 7, in which the host advertises both extensions but refuses every timer. The host fixture probably gets a timerRefused field on HostOptions. The harness needs that field, and its register_timer needs to return failure when it is set. That part still needs to be written or checked on the fixture side.

In the test, bit 4 marks refusal. The host must still advertise timers, so I pass timers || refused to X11Host and set options.timerRefused. The local timers flag, however, must be false when timers are refused. The rest of the test probably branches on whether timer ticks drive the animation, and here the editor should behave as if it had no timer. It should fall back to request_callback or the fd path. I keep fds from bit 2, so case 7 also has fd support. The test should pin down that the editor still animates and responds to input. It should also check that after close the request_callback count stops growing.